When a document holds unsaved work and the user opens an image by name, the reopen test only checks that some message box appeared. It should also confirm that the prompt offers Yes, No and Cancel, so a regression that drops the Cancel choice gets caught.

Right now the test draws a line with AddDimension, queues IDNO as the scripted answer, calls OpenImageByName on "frozen" and expects it to succeed. It then asserts that exactly one message was recorded. The message count is the only thing checked about the prompt. If the prompt were turned into a plain OK box or a Yes/No box, the test would still pass, even though the user could no longer back out of replacing the document. I want one more expectation: the recorded flags, masked with MB_TYPEMASK, equal MB_YESNOCANCEL.

I mask instead of comparing the whole flags value. Icon and default-button bits can change without changing what the user can choose, and an exact match would break on those. The count assertion stays an ASSERT so indexing messages[0] is guarded. Its streamed note becomes redundant once the type is checked. I also tighten the comment on the IDNO answer. The rest of the test stays as it is: the path check against "frozen.vt1" and the non-null image. MessageServer's setBusyCheck hook is going away in the same change, so any test that set it still needs a look.